When the user changes or revokes the remote password and the disk refuses to save it, the webcam monitor goes on running with the old password still in force. Calls can then be taken up with a password the user meant to get rid of, and nobody tells the user. The failed save should leave the monitor off and let the user know. A later successful save should start it again.

Right now OstRemoteSwitch::ApplyPage calls monitor_.SetPassword and ignores what it returns. It then calls Update(on), so the monitor keeps running whether or not the new password was stored. If a revoke or replacement fails, the old password stays in force while the monitor still accepts calls. Also, ApplyPage returns void, so OstSheets::ApplyRemote has no way to warn anyone. I will keep the result of SetPassword, pass on && stored to Update, and make ApplyPage return bool. On false, ApplyRemote shows a save-failed message through OstMessages, parented to the owner only if it is visible. I prefer turning the monitor off over rolling back to the old password, because keeping the old one is exactly what the user was trying to avoid.

In the test's fake monitor I add a diskFull flag that makes SetPassword return false. The test starts the monitor with "old", then sets diskFull and revokes. ApplyPage must return false, monitor.running must be false, and the tray should read TRAY_CONNECTED. After diskFull is cleared, applying "new" must succeed and start the monitor again.